When saving the settings fails, the program can only report a generic "Application Error." because the library gives no reason. The failed save should tell the caller why it failed, through errno: for example, not a directory when a folder on the way is a plain file, or is a directory when the settings file itself is a folder. The program can then show the path and the reason. Separately, the header's own example settings file puts a comment after a value or a header. Today those comments are not dropped when the file is read. They should be. A ';' inside a value, such as a path like "gam;ma.cue", must still be kept.

CR_SaveSettings today returns CDRIP3_FILEOPEN_ERROR on failure. The header says nothing about errno, so the program has nothing to show but "Application Error." The save creates the folder and writes atomically, so I probably have to keep errno from the step that actually failed. Later cleanup, such as removing a temporary file, must not overwrite it. When no file is named yet, errno should be ENOENT. For the blocked path the failing step is the folder creation, which gives ENOTDIR. For a settings path that is a directory, the failing step is the final rename or open, which gives EISDIR. The header comment must state this, and the per-thread nature of errno fits the threading notes now in the header.

On parsing: the header shows "image1=/home/me/discs/demo.cue      ; relative paths…", and the parser probably treats only whole lines that start with '#' or ';' as comments. Cutting a line at any ';' would break paths that contain one. So the rule is narrower: a ';' or '#' preceded by a blank (space or tab) starts a comment. The cost is that a value cannot hold " ;" or " #", and I document that. Headers need the same treatment: a header like "[Image: gam;ma.cue]   ; one section per drive ]" contains a ']' inside its trailing comment, so I strip the comment before finding the closing bracket. After stripping, trailing blanks must be trimmed as well.

The tests pin these cases down. One reads "sectors_per_read=3\t# …" with a tab before the comment and expects 3. "read_offset=6 ; samples" must give 6. "speed=4;5" stays a whole value, is not a number, and so speed is 0. The image name keeps its ';', giving the drive ID "Image: gam;ma.cue", and that image resolves relative to the file's folder and reads a TOC.

The save test sets errno to 0 before each call and checks ENOTDIR for the blocked folder and EISDIR for the folder in the file's place. It also checks that the library still works afterwards. The program side then builds its "Cannot Save … (path: reason)" message from errno.